The main window has no place where pending payments wait to be sent, and no visible queue of them on the payments page. Operators cannot see which payments are still outstanding, and nothing drives sending them in the background. The main form should own such a queue, show it on the payments page, and be able to send the queued payments. It should also host a change-help form for the cashier.

Today TMainForm holds the controller, the cash processor, the wait form, the KKM info and the small X-report JSON, but nothing that represents payments waiting to go out. Other parts of the app, such as the payments page, have no shared object to enqueue into or display from. I want the main form to own a payment queue and the run that processes it, because its lifetime spans the whole session. A page or a dialog would be destroyed while payments are still pending. I keep these as unique_ptr members and only forward-declare TPaymentQueue and TPaymentRun in the header, so the header doesn't pull in their definitions. The queue view and the change-help form are plain raw pointers initialised to nullptr, probably because Qt parenting owns them.

I add a PaymentQueue() accessor that returns a reference, which assumes InitPaymentsQueue runs before anyone calls it. I'll need to check the order in the constructor or in showEvent. The view accessor may still return nullptr early on. SendPays is the entry point for draining the queue. The .cpp file needs the full includes and the definitions. FinalCleanup probably has to stop the run before the queue is destroyed. A test should check that the queue exists once the form is initialised and that SendPays hands the queued items to the run.